The main window looks complete but much of it does nothing. It has no menu bar, so there is no way to open, save, clear the list, copy codes, restore the window size or see the About box. The search box, Find button, whole-word option and results list are dead. The remove and move-up/move-down buttons beside the shop list do nothing, and the list ignores keys and right-clicks. The comment box accepts characters that shop and item-bag files cannot store. All of these should work, with the menu shortcuts taking precedence over the text boxes' own Ctrl keys.

Today the constructor builds the frames and controls, pins the client widget to a minimum of twips(9255) by twips(6405), and resizes the window to that size. connectHandlers wires the property labels, cmdShopNew, lstShop's currentRowChanged and txtShopComment's textChanged, and nothing more. buildSearchControls places txtQuery, cmdFind, optSearchMode and lstResults but keeps none of them. It even has to void the query pointer to silence a warning. So there is nothing to connect the search to. Several handlers are declared in the header now and only need wiring in this file.

I will start with the menus. A buildMenus step fills menuBar(), and it has to run before the resize. Once the bar exists, the client area sits below it. If I resize to the designed size alone, the client loses the menu bar's height. I will add menuBar()->sizeHint().height() to the designed height so the client keeps its designed size. I will also drop the fixed minimum on the client. The Window menu gets an "Original Size" item, and there will be a resize handler. Both only make sense if the user can shrink and grow the window, and a hard minimum on the central widget would fight that. I should check that the resize handler lays out the frames sensibly once they can shrink.

Next come the shortcuts. The menu items use Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and others, and a focused QLineEdit claims those keys through ShortcutOverride for its own copy, paste, cut and select-all. I want the menu to win. Rebinding the menu keys would break how the program is used, so I will instead install the window as an event filter on every QLineEdit at the end of connectHandlers. That catches txtQuery, txtShopComment and every other box built by then. Any box created later would miss the filter, so new boxes must be built before connectHandlers runs. lstShop and its viewport get the same filter, so its key presses and mouse-down events reach lstShop_KeyDown and lstShop_MouseDown. The viewport needs it because the clicks land there, not on the list itself.

For the comment, the files hold one byte per character, so txtShopComment must refuse anything else at typing time. Cleaning the text up on save would be too late. I will put that rule in a small helper in a separate typing-limits unit, because other boxes may need it too. The helper probably rejects input through a validator, so QLineEdit::inputRejected fires, and I will use that signal to put a yellow status message in the status area. That way the keystroke doesn't vanish silently.

The rest is wiring. The search controls become members, cmdFind's click and txtQuery's returnPressed both run cmdFind_Click, and the results list and the whole-word checkbox each get their handler. cmdShopRemove and the two shift buttons connect to their _Click handlers. The menu items for insert and remove reuse the same handlers as the buttons, so both paths behave the same.

Tests should cover these points. Adding an item inserts it above the selection, or appends it when nothing is selected, and sets the status. Removing the last row selects the new last row. Removing from an empty list reports "The list is empty." in yellow. The editor keeps the removed item's values. Moving a row keeps it selected but does not load it into the editor. The tests should also check that the menu shortcuts fire while a text box has focus, and that non-single-byte text in the comment box is refused and reported.